A JPEG file that was cut short is not always reported as broken. If the rows read so far were intact, finishing the read passes over the rest without consuming its data, so the truncation goes unnoticed. Finishing should read to the real end of the file and notice when data is missing.

Today `finish()` calls `skipRows` with all the rows between `output_scanline` and `output_height`, then calls `jpeg_finish_decompress`. Skipping straight to the last scanline lets libjpeg jump over the remaining compressed data without reading it. So a file whose tail is missing can still look complete. The header comment on `finish()` claims it notices truncation, but it does not in that case. My fix is to skip all but one of the remaining rows and then decode the last row with `readRow` into a buffer of `width() * 3` bytes. Decoding that row forces every byte of the scan to be consumed, and a short file then shows up. I guard this with `remaining > 0` so that a reader already at the end goes straight to `jpeg_finish_decompress`. The buffer assumes three bytes per pixel. That is probably what `readRow` writes, but I should check it against the reader's output format.

The header comment needs rewording so it no longer says `finish()` passes over the rows. Two tests should cover this. The first reads only the first rows of a file truncated partway through the scan, calls `finish()`, and expects the reader's error. The second checks that an intact file finishes cleanly both when it was fully read and when it was only partly read.